Turning a decoded record into a row is written out separately in several places, and they disagree. The simulated rows copy every level, including those beyond the sensor count, so they do not match what the store's reader returns. There should be one consistent conversion.

Today SimulatedRows builds each RecordRow by hand. It computes the Julian day and the second of day from the record's dateTime, then copies every one of the kMaxLevels temperatures from the record. The writer's private RowOf does it differently: it fills t with kNoValue and copies only up to StoredLevels(). That is how the reader returns rows. So the simulated expectation can carry level values the store never gives back. The day and seconds arithmetic is also repeated in ReadRecords, the native reader and a test helper's KeyOf.

I will move RowOf, and small day and second-of-day helpers, into the header next to RecordRow, and have each place call them. Then SimulatedRows yields exactly what a read-back produces. Hand-editing the loop here would leave the copies free to drift apart again. A test should pin that a simulated record with fewer sensors than kMaxLevels yields NaN above its stored levels.